When Tessaly starts after an interrupted relocation, it asks whether to finish or put back the move. Sometimes neither can work, for example when the record is malformed or the folders are missing. The user is then stuck: each attempt fails and the question returns at every start. Tessaly should offer a way out that forgets the relocation after the user confirms twice, and it should say where the files are. It should also still find a record kept where older versions stored it.

Right now AskAboutInterruptedRelocation gets the journal path from GetRelocationJournalPath, reads the journal, describes the state and always asks the yes/no/cancel InterruptedRelocationQuestion. When both finishing and putting back would refuse, whichever the user picks fails and the journal stays. So the same dead-end question comes back at every start. I can compute both refusals up front with FinishRefusal and PutBackRefusal, which read the current state without changing anything. When both are non-empty I skip the normal question. Instead I show StuckRelocationQuestion with both reasons and where the files are, then a second ForgetRelocationQuestion. Only two Yes answers reach ForgetInterruptedRelocation, which removes the journal and nothing else. Any other answer returns and leaves the journal for the next start. The outcome message is shown as Information or Error depending on done.

Forgetting needs two confirmations because the relocation can't be resumed afterwards, and each message names the folders so the user can sort them out by hand. If only one way is refused, the existing question still applies. I'm also switching the lookup to FindRelocationJournal, so a journal left by earlier versions in its old place is still found. Tests should check that a journal refused both ways produces the stuck question, and that declining either question keeps the journal. They should also check that forgetting deletes only the journal.